Storage folders currently have two gaps. Opening a path while a rewrite sits between its two renames, with the old data set locked aside and the new one not yet in place, is not handled clearly. A rewrite whose set-aside data set could never be removed (read-only folder or file system, another user's entries in a sticky folder) is also not refused up front. Opens should wait a bounded time and then refuse as a rewrite under way. Unremovable folders should be refused with the reason named, and a failed swap should never lose the old data set.

Today the class comment says that when a swap cannot happen in one step, the old data set steps aside, and the next open puts it back if the writer stopped in between. It does not say what happens when that writer is alive and still holds the aside folder. A marked, locked folder sitting next to an empty path is exactly that case. Putting it back would race the writer, and waiting on it forever would hang the open. So openExisting should wait a bounded time and then refuse the open as a rewrite under way. The benchmark times this wait with 1000 and 20000 entries beside the path; it should not grow with their number, so finding the aside folder has to be cheap. The comment on openExisting needs the same words.

The refusal list also needs a case for folders whose entries cannot be removed. A rewrite that sets such a data set aside could never finish its cleanup, so it should be refused with the reason named rather than failing halfway. The failed-swap sentence needs an amendment too. If the old data set cannot return to the path, it keeps its staging mark beside it, and the next open restores it. The mark is written in one write, so a stopped writer leaves an empty mark, which marks nothing. Tests should pin three things, using the rename fault shim (per-call errnos, SIGSTOP). Stopping between the renames makes another open wait and then refuse. Failing the rename back leaves a marked aside folder that the next open restores. A read-only parent refuses the rewrite with its reason.